The PDF export currently tacks the texts it writes itself onto Qt's finished document as a separate update. The texts should instead be part of the document, drawn over each page's own content, while everything else Qt wrote stays as it is.

Today TPdfTextLayer::AppendTo takes the bytes Qt's PDF writer produced and returns them with the text layer added as an update. TfrReport::ExportToPdf passes it the buffer and the resolution. The result probably carries two revisions of the same document. Some readers and tools handle such updates poorly, and the file is less clean than a single document where each page simply draws its texts. What I want is for each page's content to end with the texts drawn over what Qt already put there. Qt's own parts should stay untouched, so that its drawings sit underneath as they did before.

The operation is no longer an append, so I rename it to Merged and rewrite its comment and the class comment to match. I also update the call in ExportToPdf. The early return for an empty layer stays: with no Pages the input comes back unchanged. While I'm in the batch header, I move the TfrTextBatch comment off the TPdfTextLayer forward declaration and onto the class it describes.

A test should check three things. First, an export with texts yields a single document whose pages show the texts above Qt's drawing. Second, the other objects are preserved. Third, an empty layer returns the input bytes exactly.